The debug log's error class is written as a bare 3 in the tag-table "attribute missing" logging, declared locally there. Other code is starting to log errors too, so every writer of error entries should use one shared value for the error class, defined in a single place.

TagAttributeMissing declares its own constexpr kTagTableClass = 3 and passes it to DebugLogWrite for the mnemonic, the attributes and the missing name. The window-preparation code now needs to log an error entry too. When a print runs from the command line, a deferred message box would hold the print back, so it logs "too large" there instead. Copying another local 3 would let the two drift. The debug log header is the natural owner of what class 3 means ("3:ｴﾗｰ"), so I am moving the value there as ErrorDebugClass and having both callers use it.

The logged value does not change: it is still 3, the same three entries, with the same labels and the same zero in the third argument. So this is purely a rename of where the number comes from. This file probably already includes the debug log header since it calls DebugLogWrite, but I should confirm that. No new test is needed beyond checking that it still builds. Any other stray literal 3 used as an error class elsewhere still needs a look.